The C++ test sources, including this GTK backend test fixture, do not follow one consistent layout. Short guard clauses are split over two lines in some places and kept on one in others. Some calls run past the line width while others are wrapped by hand in different shapes. Running the project's formatter over these files would rewrite many lines, so any format check fails and real edits get lost among whitespace churn. The test code should be brought into line with the formatter's style without changing what any test does.

In this fixture the helpers `page_navigates`, `page_opens_window`, `page_calls`, `marks` and `page_fetches` all wrap `run(label, script, args)`. Early exits are written as an `if (!x)` with the `return fail(...)` or `return nullptr` on the next line. Two `run` calls sit on one long line. The multi-line JavaScript bodies are passed with the call broken after `=` and again after `run(label,`, and the remaining arguments indented beneath it. None of this is wrong as code. It just is not what the formatter produces, and the neighbouring test helpers and test files show the same drift.

The cause is probably that these files were laid out by hand, or under older settings, before the formatter was applied. I will not adjust the formatter's rules to fit whatever happens to be in the files. I will run the formatter and accept its output across the test tree. That gives one rule everywhere. It keeps short guards like `if (!outcome) return fail(outcome.error());` on a single line, wraps calls that run too long, and aligns continuation arguments under the first argument. Hand-editing file by file would only drift again.

The risky spots are string literals, because their text must not change. The JavaScript bodies in `page_calls` and `page_fetches` are adjacent literals that the compiler joins, so moving the break points changes only whitespace outside the quotes. The embedded spaces such as `"         policy: ..."` stay inside the literals. In the bridge reply test, `"a\xFF" "b"` is deliberately two literals. Joining them into one would let the hex escape absorb the `b`. The formatter only moves the second literal to the next line, and I must not merge the two while tidying. The JSON payload built with `hex_of(...)` in the confirm tests gets a new shape, but its key order and values stay the same. That matters because the MAC is computed over that payload.

Beyond this fixture, the same pass touches the shared test context header, the theme, tray and confirm command tests, and the bridge reply test. In each of those the edits should be whitespace and line breaks only. I should read through the result once to confirm that no token, literal or default argument moved in a way that changes its meaning.

No test should change in behaviour, so the existing suite is what pins this down. Every test should pass exactly as before, and a later formatter run over these files should report nothing to change. That second check is the real guard against the drift coming back.